When the app can't open the user's catalogue at startup, it switches to a temporary catalogue. It then stays there for the rest of the session. Users should be able to retry opening their own catalogue, for example after a lock is released or permissions are fixed, without restarting. If the retry fails, they should be told why.

Today `AppShell::store()` opens the catalogue once through the store's fallback path and emits `storeOpened`. Nothing lets the shell swap the temporary catalogue for the user's real one later. The store is gaining its own retry, but the shell holds state tied to whichever catalogue is open. That state is the inspector draft, the selection and the tag backups, and it all must follow the swap. So I'm adding `AppShell::openOwnCatalog()`. It gets the store and returns early if it isn't a fallback. It flushes any waiting draft edit and then calls the store's retry. On success it drops unsaved draft edits, clears the selection and resets `tagBackups_` so they are rebuilt for the new folder. I'm not tearing down and recreating the store, because the store already replaces its records in place.

Both outcomes emit a new `fallbackChanged` signal. On failure the StoreError is rethrown after the signal, so the UI can show the updated reason. The retry is documented as only allowed while no job runs, since jobs work on the catalogue they started on. Tests should cover four things. A non-fallback store is a no-op. A successful retry empties the selection and discards draft edits. A failed retry still emits the signal and throws. The backups folder follows the new catalogue afterwards.